When an account's list ends, the mail lister checks every row in the table in one go. It finds the rows the server no longer lists and decides whether new mail arrived. With thousands of messages this holds the event loop long enough to freeze the window.

The end of a list should be worked through in short pieces, with the loop running in between, while giving exactly the same result. That means the gone rows leave, other accounts' rows stay, and new mail is announced once. Sorting, deletion reports, clearing the list or closing the window in the meantime must not break it.

Today, sigListEnded is queued through wait() and lands in slotListEnded. That function prefixes each uid with the account name and an underscore and builds a QSet of them. It then calls endList, which calls VLScanner::self().finish() and makes one loop over numVirtualRows(). The loop collects the indices and uids of the account's rows that are missing from the set, and notes whether any row is new. Then it acts on the result. Building the set and walking the rows both scale with the list size, and neither yields. A mailbox of a few thousand messages therefore becomes one long stall, even though the arrivals queue already works slice by slice through m_sliceTimer.

My plan is to turn the end of a list into a state object that is held by a shared pointer and captured by the queued lambda. It records how far the uid collection has got and how far the pass over the rows has got. A new function works on it until either the slice clock runs out or the work is done, and the object is rescheduled on the slice timer until it finishes. It has to stay ahead of every arrival queued behind it, the way the one-shot version did. A direct call can keep finishing at once through the same code.

The tricky part is that the table is live between slices. The alternatives the code suggests are persistent model indices, re-finding rows by uid at the end, or blocking sorts and deletions while an end is pending. Blocking would be visible to the user, and persistent indices for thousands of rows cost more than the pass itself. The simpler choice is a counter, m_rowMoves, which I bump on the model's rowsRemoved, rowsMoved, layoutChanged and modelReset signals. The pass records the counter's value when it begins, and if the value has changed it starts over. The collected set of listed uids never goes stale, so only the pass needs to restart. Gone rows are then always found where they are at the time.

The edge cases follow from this. If deletion reports remove rows mid-pass, the pass restarts and must not double-count or skip anything. A sort reorders everything, so the pass restarts. Clearing the list to zero rows should leave nothing to delete and must not fail. If the lister is destroyed mid-way, its timer goes with it. The shared state then probably just drops, with no sigNewMail and no crash. The "new" row that arrives just before the list ends must count once, and the other account's row must survive.

The header needs the ListEnd declaration, the helpers and the counter. The source needs QAbstractItemModel and the connections in the constructor. The DataEmailList overload of slotMessageData probably has to build a ListEnd too, so that it goes through the same path.

For tests, I want one big case with 3000 rows and a slice length of zero. A LoopWatch checks that no single hold reaches kLimitMs. A zero-interval timer counts loop turns taken while the end is pending after all rows are in, and I expect more than ten. The final uids must be in order with the new row last, and exactly one "newMail any=1 timed=0" must be recorded. A second test, with 1000 rows, covers the four interruptions, acting on the first turn where gone-a is already marked gone. For deletion reports, eight rows are removed. For sort, the table is sorted descending by subject. For cleared, the row count is set to zero. For closed, the lister is reset and no end signal may follow. The test then compares sorted uids and checks for a single end signal.